When a delete to the recycle bin stops part-way, the views keep showing files that are already gone. This happens when the shell cannot bin one marked file because another program holds it open, and then either fails or asks the user and is told no. Files earlier in the list have been binned by then. The views should show what is actually left in the folder, and the other view of the same folder should reload whenever any file went. A delete cancelled before anything was binned should change nothing. Folder comparisons should also ignore letter case.

Today `delete_marked_files` hands the marked paths to `recycle_files_ex` and then looks only at the shell's verdict. If the result is non-zero, or the returned flags are non-zero (an abort), it returns without telling either view anything. Otherwise it posts `kViewRemoveMarked` to the active view. It reloads the other view only when that view is idle and its folder string equals this one exactly. The trouble is that a non-zero result or an abort does not mean nothing happened. When the shell reaches a file it cannot bin, the files before it are already in the bin, and the view goes on listing them as if they were still there.

I don't want to guess from the shell's return codes which files went; they don't say. I'll let what the views show follow the files instead. After the call I walk the double-null-terminated list and record for each path whether `GetFileAttributesW` still finds it. That record goes to `file_operation_follow_up` with the source flag set. It decides whether every marked file went, so that removing the marked entries is enough. If only some went, the source view has to be rescanned. It also reports whether anything changed at all, which decides whether the other view needs a reload. That rule lives in core code and can be tested on its own, and the command stays a thin caller. The same reasoning covers a success that skipped some files, which the old code would have removed from the view regardless.

The other-view check also changes. Comparing folder strings exactly misses the same folder written in different case, so I'll use `same_path_text`. In the commands test I'll add a rotate case where the batch input folder is upper-cased while a conversion is running. It expects nothing to be posted, which probably matches what the existing case for that folder in its own case expects. I still need to confirm that the batch-state check on that path compares folders the same way.

For the delete behaviour I need a real partial failure. I'll create three files and mark all of them in view 0, with view 1 showing the same folder unmarked. I'll hold `b.png` open with no sharing so the shell cannot move or delete it. With `delete_silently` set, the shell just fails on it. Without it, the shell puts up its own boxes. The test answers these from a thread timer that enumerates this thread's visible `#32770` dialogs, answers each box once, and works through a queue of answers.

The cases and their expectations:
- Silent failure: `a.jpg` is gone.
- Answering yes and then no: `a.jpg` is also gone.
- Answering no at once: `a.jpg` stays.

In every case `b.png` survives and the answer queue has been used up. When something went, both views get a clear followed by a refresh. The active view gets that because it is rescanned rather than told to drop marked entries, since not every marked file went. The immediate cancel posts nothing at all.

The earlier delete test already resets `delete_silently` at its end, so I'll keep that reset there and reset it at the end of the new one as well. That keeps later tests from inheriting a silent delete. The timer is killed and the handle closed before the checks, so a failing check cannot leave the file locked or a timer firing into the next case.